The interpreter test file has grown beyond the interpreter loop. Besides fast paths, time slices, aborts, breakpoints, try handlers, pending events and restricted frames, it pins library-row dispatch, traceback text, line echo, the assert/info output, typed locals and the nested-run guard. It also keeps its own copy of a helper that builds a name-only builtin row. I want the file narrowed to the loop itself, its header comment to say what it now covers, and the restricted-frame test to use the shared marker-row helper. This should make the file easier to read and maintain.

Today the file opens with a comment listing the nested-run guard, tracebacks, cancel and library rows among its subjects. Below that are tests that each pull in machinery from outside the loop. LibraryRowsByOpcode registers two builtin tables through cancel_builtin, echo_builtin and method_builtin and checks row numbering across tables, class ids, the default user data word and lib_call_opcode errors. UncaughtErrorPrintsATracebackOfAtMostTenFrames uses define_chain to pin the exact traceback text. EchoWritesEachExecutedLine pins the echo column layout. AssertInfoAndTextOutsideCode pins the "ZVR 5.0.1" info string and the assertion message. NestedRunWithoutTheMarkReturnsAtOnce relies on a builtin and two file-level globals. LocalsOfOtherKindsTakeTheGeneralPath reads raw heap words of a typed local.

These tests check behaviour that belongs to the library table, the error reporter, the debugger echo and the typed-value layer. The loop only drives that code. Keeping them here ties the loop's test file to output formats and table layouts that can change for reasons unrelated to the loop. I am taking them out together with their private helpers: define_chain, nested_builtin, g_nested_status, g_nested_items, cancel_builtin, echo_builtin and method_builtin. If they are still wanted, they should live with the code they describe. Before deleting anything, I still need to check whether equivalent coverage of each exists or should be written elsewhere. Neighbouring test files are being trimmed in the same way, so I will not assume another file already covers them.

The file keeps its own builtin_marker_row, which zero-fills a BuiltinEntry and copies the name with strncpy. The restricted-frame test is its only user. Rather than keep a private copy, I will switch it to marker_row. Probably the fixture or a shared support header already provides that name, and I need to confirm it does. I also need to confirm it builds the same thing: an otherwise empty entry whose name is "@core" or "!grp". The restricted-frame checks depend on those names marking the start of a core group and a named group. If marker_row fills in anything else, that test would quietly test something different.

Some things must stay in place. ok_builtin is still used by the restricted-frame test. fn_row is still used there and in the restricted and abort tests. When the strncpy helper goes, the string header might have no other user in the file; I will check the includes rather than guess. The remaining tests cover fast paths, time slices, the abort at a backward jump, try handlers, callee errors caught by the caller, breakpoints, undefined locals and the time-slice yield under Statuses. None of them touches the removed globals, so deleting those helpers should not break compilation. I will still build to catch any stray reference.

The header comment will now list scalar fast paths, time slices and exact resumption, aborts, breakpoints, try handlers, waiting and pending events, and restricted frames. That matches the tests left in the file. I will check that the waiting and pending-event tests really do remain in this file so the comment stays true.

For verification, the restricted-frame test must pass unchanged after the switch to marker_row. It must still show that a restricted frame cannot call a core row and that the frame's own inner try does not catch that error. The rest of the suite should pass exactly as before, and the heap-chain checks in the try-handler tests should still hold. Nothing in the interpreter itself changes, so any new failure would point to a helper mismatch rather than a behaviour change.